While a transfer is running, or the studio is still waiting for the serial port, choosing "New project" or "Open project" from the menu goes ahead anyway. It clears the log and replaces the project underneath an upload that is still sending packets. These two commands should do nothing until the transfer has finished or been aborted. Everything else should behave as before: the button still aborts a busy transfer, and closing the window still aborts it and closes the port. The upload should also have one clear owner whose lifetime the window controls, rather than living inside a single tab.

Today the build tab owns the whole upload. In its constructor BuildPage sets up PcUart1 from the stored settings and creates an UploadEngine, and a private UploadView adapter routes the engine's log lines, captions and progress back into the page's widgets. Everything else reaches the upload through the page. TForm1::startUp calls m_buildPage->prepareUpload with LibraryLoaded to write the header's fixed bytes. closeEvent calls m_buildPage->abortUpload. BuildRunner's worker host invokes m_page.runUploadOnly and m_page.startUpload on the UI loop. The window's menu handlers, N2Click (new project) and N4Click (open project), check nothing at all. They call NewProject or chooseProjectToOpen/LoadProject while packets may still be going out.

The missing guard exists because "is a transfer busy" is only knowable through the page's engine. The quick fix would be to ask m_buildPage->uploadEngine().busy() from the menu handlers. That works, but it makes the window dig into a widget's internals for state the window itself needs, and the lifetime of the port stays tied to the order in which tabs are torn down. I would rather lift the transfer into an UploadSession that the window owns. It is built in the TForm1 constructor right after the UI event loop is settled, from the studio log and UiEventLoop(). BuildPage becomes a view that the session drives: it implements the caption, progress and state-change callbacks, calls setView(this) in its constructor and setView(nullptr) in its destructor. The menu handlers then just return early when m_uploadSession->busy(). Busy here has to cover waiting for the port as well as sending, since either way the log and project belong to the running transfer.

Destruction order is the delicate part. In ~TForm1 the build runner goes first, because it may still touch the pages. Then the central widget is deleted, which detaches the page view. Then the session is reset, which closes the port of a transfer still running. The loop comes last. If the session died before the page, the page's destructor would call into a dead session. If the session outlived the loop, any work it still had pending would have no loop to run on. closeEvent keeps its shape: it aborts through the session and then shuts the studio down once.

Other code has to follow. BuildPage's constructor takes the session. Its configureEngine becomes configureSession, and its prepareUpload, abortUpload, runUploadOnly, startUpload, uploadEngine/pcUart accessors and uploadStateChanged signal all go away. BuildRunner takes the session too. Its startUpload goes straight to m_session, and the upload-only branch (clearing the log, picking a ROM image and handing it to startUploadOnly) moves into the runner. startUp calls prepareHeader on the session with the same LibraryLoaded flag. Any other callers of the removed page methods, tests included, still need a look.

A test should pin down that New and Open leave the project and the log untouched while the session reports busy, and act normally once it is idle. It should also check that closing the window mid-transfer aborts the transfer and closes the port, and that tearing the window down with a transfer running does not reach a destroyed page or session.